The Pascal layer of the debugger can only move forward. It steps by Pascal line, over or into calls, and shows variables by name. Going backward is possible only at the machine level, one Z80 instruction at a time, and that is no use for reading Pascal. When a variable turns out wrong at a line, I want to go back one p-code instruction, or back to the start of the previous Pascal line, and see the old values there. This should work whenever history is kept with --history N and, for the line form, a listing is given with --plist. Both need commands in the help text, and each should print a clear message when it cannot move.

Today the p-code layer has StepLine, which runs forward until the p-machine's offset reaches a listing line's start. It has no way to go backward. The underlying debugger already keeps a history and offers a single-Z80-step StepBack, so what I need is a Pascal-level loop over it. The loop undoes Z80 instructions until AtInstruction says we are at a p-code fetch. For the by-line form it keeps going until CurrentLine is a line other than the one we started on and the registers' Offset equals that line's Offset. That equality means we land on the line's start, not somewhere in its middle.

Each undone step would fire Debugger.OnStop, and a UI or test callback would run once per Z80 instruction. So I move the callback aside for the duration and call it once at the end with LastStop, and only if anything actually moved. The results fall into three cases: no history kept at all (HistoryCapacity is zero), nothing to undo ("no history to step back into"), and running off the history's end partway ("the history ends here"). In the last case we have moved but are not where we were aiming. The by-line form without a loaded listing is refused up front, because it has no lines to aim for. I don't reuse StepLine's direction logic, because stepping backward lands in callees and the undo is one Z80 instruction at a time. The plain offset test against a line other than the starting one is simpler.

Execute gets pback and plback, and HelpText and the header comment mention them. The test should turn on history, go back from line 13 to line 12's start, and check that IPC equals Entry and that the variable holds its earlier value. From the procedure's return, one instruction back should land in line 13. Stepping forward again afterwards should reproduce the same line sequence.